The simulator library is not dependable with threads or fork. Today every call holds one process-wide lock, including while it waits on the state file's lock, so one slow writer stalls all other threads. A program that forks while another thread is inside a call can leave its child deadlocked, or holding the parent's lock files. A slot that was initialised stays marked as initialised even after its module is swapped for another, so the new module looks ready without its own Init. Calls should run safely from many threads, survive a fork, and have registrations follow the actual module.

Right now the per-process state keeps the state file and the memory backplane as optionals inside a static struct. backplane_in_use hands out a plain reference to whichever one is current. A single mutex from calls_lock serialises calls. Each slot has only a bool that says whether Init succeeded there. report_problem_once guards itself with a plain static bool, which two threads can both read as false.

The goal is to let an operation release the process lock while it waits for the file lock, so other threads can get on with their work. That exposes the reference problem. While one thread has let go of the lock, another can call use_memory, or point ZMOD4710_SIM_STATE at a different path. Either one replaces the optional in place, and the waiting thread's reference then dangles. So I will hold the file and memory backplanes as shared_ptr<const ...> and have backplane_in_use return a shared_ptr. A caller keeps the store it started with alive until it is done, even if the in-use store moves on. Copying the pointer under the lock is cheap. That is simpler than trying to make replacement wait for every outstanding user.

The mutex becomes process_mutex, handed out through hold_process as a ProcessLock. Callers then pass the held lock down to update, which can release it while it waits. Fork needs care. Lock files are opened with the process lock held, so a fork must not happen halfway through that. I will register prepare, parent and child handlers through platform::on_fork: lock before the fork, unlock in both parent and child. The storage side closes the parent's lock files in a forked child, and I register that first. Prepare handlers run in reverse order of registration, so my process lock is taken before storage's own work. That ordering is the point of the comment I am leaving there. The child's threads are gone, so no mutex may stay locked in it, and no lock file of theirs should keep their file locks.

For registrations, a bool cannot tell one module from the next one inserted in the same slot. Each Module carries an insertion number, so I record the insertion that Init succeeded on. Then is_registered(slot, module) compares against the module that is actually present now. The plain is_registered(slot) keeps the "anything registered" meaning. register_module with a null module clears the slot. forget_registrations resets them all. As before, the setter does not check slot bounds, so its callers still have to check them. That behaviour is unchanged and is probably worth a look.

report_problem_once becomes an atomic exchange, so exactly one thread prints. The headers for the platform fork hook, storage, atomic and mutex have to come in. Every caller that used calls_lock, set_initialized or is_initialized, or the reference from backplane_in_use, needs updating. That includes the control entry points and the call wrapper that now pass the held lock along, and the Init path that should register the module itself rather than a bool.

Tests should pin down several things. A module replaced after Init reads as unregistered for the new module. Switching to memory, or to another state path, while another thread waits on a file lock leaves the waiting call working on the store it began with. A fork during a busy moment leaves a child that can make calls without hanging. Finally, the problem message appears once even when many threads report at the same time.